The program now has a chosen licence, GPL-3.0-or-later, but the in-app help text still says nothing about how the program itself is licensed. It only points to DATA-SOURCES.md for the word data. The help window should state the program's licence. It should also point users to the installed copyright file alongside DATA-SOURCES.md, so they know their rights before redistributing.

The ContentWindow dialog builds its help text from a list of QStringLiteral paragraphs. One paragraph tells the reader that the sources and licences of the word data are in the DATA-SOURCES.md installed under /usr/share/doc/yuedu/. The program's own licence is not mentioned, and the copyright file is not named. The About window is being reworded at the same time. It drops the "licence not yet chosen" notice and states GPL-3.0-or-later with no warranty. The help text has to agree with it, or the two dialogs say different things.

I'll keep this paragraph short rather than copying the About window's full GPL wording. The full statement lives in About, and here a one-clause mention plus a pointer to both DATA-SOURCES.md and copyright in the same directory is enough. The leading six-space indent and the paragraph order stay the same. If any test compares the help text, it should expect GPL-3.0-or-later and both file names in that paragraph. The maintainer line that follows should stay unchanged.